Collision probes taken at many points along one stretch, such as the samples of a shot's path, each scan all of the map's structure slots. Most of those structures are nowhere near the stretch. Callers need a way to narrow the check to the structures that could matter for that stretch and then probe against only those. Each probe must still give exactly the answer a full scan gives, and record the same hit slot. This matters because these probes run many times per frame, and any difference in which structure is hit would change gameplay.

Today `checkCheapStructCol(x, y, z, radius)` walks slots 0 to `MapSlots` in order. It skips slots that do not exist and stops at the first structure whose `cheapCheckWithin` accepts the point. On a hit it sets `LastStructHit` to that slot. On a miss it leaves `LastStructHit` alone, which an existing test already relies on. A caller that samples a line at dozens of points repeats this full walk for every sample, even though one bounding test per structure against the whole stretch would rule most of them out.

Since `MapSlots` is at most 32, which I will enforce with a static_assert, a `uint32_t` mask fits naturally and keeps this file allocation-free. A spatial grid or any other index would be overkill for 32 boxes. I will build the mask once in a new `cheapStructsNear(x0, x1, y, z0, z1, radius)`. It keeps each existing structure whose world bounds, widened by the radius in x and z, overlap the stretch's x/z box, and whose y range strictly contains y. A second overload of `checkCheapStructCol` then takes the mask. It visits the set bits lowest first via `countr_zero` and clears each in turn. Ascending order preserves the first-hit rule, so `LastStructHit` comes out identical. It rechecks `Exists` in case a slot was emptied after the mask was built.

The risky part is that the pre-filter must never be narrower than `cheapCheckWithin`. I still need to confirm that check's comparisons: whether they are strict or inclusive, and whether y is tested without the radius, as my filter assumes. If it is inclusive anywhere, the filter drops boundary hits. Interior probes are interpolated in double and cast to float, so they could sit an ulp outside the endpoint box. The strict bounds should tolerate that, but the test has to exercise it. Callers in the sprite stepping will probably switch to the masked form, and that is checked separately.

The test should compare the masked and full forms over random maps. It should cover crowded and sparse spreads, a quarter of slots left empty, and one slot emptied after placement. Lines should use random stretches, heights and radii, with zero radius on every third line, sampled at 41 points including both ends. Each probe must match the full scan in its answer and in `LastStructHit`. Resetting `LastStructHit` to a sentinel before each call catches stale values and also covers the unchanged-on-miss behaviour. Requiring a minimum number of hits keeps the test from passing on misses alone.